Scrolling through a long grid of thumbnails is not smooth. Each thumbnail button repaints its whole look on every paint event: the rounded clip, the picture, the keeper/position/language decoration and the antialiased border. Only the resampled picture is reused between paints. With many buttons on screen, scrolling repeats all this work for visuals that have not changed. Repeated paints of an unchanged thumbnail should be a cheap copy. The button must still look the same, and it must still refresh when its verdict, its size, its screen's pixel ratio or its picture changes.

Right now `paintPicture` keeps a device-pixel-sized pixmap in `scaled_`. It scales the image with a keep-aspect or expanding mode, depending on `look_.fits`, centres it on a transparent canvas, and reuses that pixmap while the size matches. `paintEvent` does everything else fresh on each call. It builds a rounded `QPainterPath`, sets it as the clip, draws the cached picture, runs `paintDecoration` for the badges, and then turns on antialiasing and strokes the rounded border in the highlight colour. So every scroll step costs a path clip and several antialiased shapes per visible button, even though only the picture resample is saved.

I plan to widen the cache to cover the whole look. `paintEvent` will compute the device size from `width()`, `height()` and `devicePixelRatioF()`, clamping each side to at least 1. When `scaled_` is null or has a different size, it renders everything into a transparent `QPixmap` carrying that pixel ratio: the clipped picture, the decoration, then the border. Every paint after that is just `drawPixmap(0, 0, scaled_)`. The border code moves into its own `paintBorder` so the paint path stays readable, and the header needs that declaration. The member comment on `scaled_` should say it now holds the whole look.

With the outer cache in place, `paintPicture` no longer needs a cache of its own. It scales straight to `area.size() * devicePixelRatioF()`, marks the result with that ratio, and centres it with `drawImage` using the device-independent size. This drops the extra intermediate canvas. Since the clip is now drawn only once per cache rebuild, I can also turn on antialiasing before setting the clip, which gives smoother rounded corners at no cost per scroll. I am keeping a single pixmap rather than separate picture and overlay layers. Two layers would still mean two draws plus a clip on every paint, and avoiding that is the whole point.

The risk is a stale cache. Anything that changes the look has to clear `scaled_`. `setVerdict` changes what the badges and border show, so it must reset `scaled_` before calling `update()`. Size and DPR changes are handled by the size check, since a new ratio almost always gives a different pixel size. A new picture arriving (probably through `answered`) must also clear the cache. The old picture-only cache already needed that, so I still need to confirm the reset is there. I also need to check whether `paintBorder` depends on other state, such as hover, focus, checked state or palette changes, or on `look_` being swapped out. Any of those would now need its own invalidation, either where that state changes or in `changeEvent`.

For edge cases, the placeholder path in `paintPicture`, with no image, simply fills the area. That fill is now cached too, so the switch from placeholder to real image depends on that same picture-arrival invalidation. A zero-sized widget still gets a 1×1 canvas thanks to the clamp. Fractional pixel ratios still round when sizing the canvas, as before.

For tests, I would grab the widget and check that it renders the same after a second paint. The key checks are behaviour changes: after `setVerdict` with a different keeper flag, position or language, the grabbed image must change. After a resize, the grab must match the new size and not show a stretched old pixmap. After a picture is delivered, the placeholder must be replaced. A check at pixel ratio 2 should confirm the cached pixmap has device dimensions and is drawn at logical size.